When the program restores its saved window position, a screen smaller than the window's minimum size in one direction produces a poor result. The window is pushed to that screen edge and forced to its minimum size, which still does not fit, and the saved placement is lost. On such a screen the saved start and size in that direction should be left exactly as they were. Screens with enough room should still be fitted as today. The fitting should also be checkable on its own against a window rectangle and screen size.

Today SetScreenPos, once ReachableOnScreen accepts the saved position, computes each dimension as the larger of frmMain::MinWidth (or MinHeight) and the smaller of the saved size and the screen size. It then places the start with KeptInside, which returns max(0, min(start, room − size)). When the screen is narrower than MinWidth, the width becomes MinWidth, still wider than the screen. room − size goes negative, so the start collapses to 0. The result neither fits nor keeps what the user saved. The layout test encodes this with formulas that mirror the implementation, and those formulas hide the behaviour.

I'll fold the size and start handling into one per-axis helper that takes a least size and returns the start and the kept size together. If room < least it returns the span untouched. Otherwise it clamps the size into least .. room and the start into 0 .. room − kept. The early return matters for more than behaviour: std::clamp requires lo ≤ hi, so clamping size into least .. room with room below least would be undefined. After the guard, kept ≤ room, so room − kept is never negative. When room equals least, the size becomes least and the start 0. Each axis is handled independently, so one can be fitted while the other is left alone. I'll expose KeptOnScreen(QRect, screenWidth, screenHeight) outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the matching header, which I still need to check. I'll add <utility> for std::pair. std::clamp comes from <algorithm>, whose inclusion I should confirm.

In the layout test, the kept case should expect the saved 300, 450, 15000 and 9600 literally. That probably holds because the test screen is smaller than the minimum in both directions. A direct test of KeptOnScreen should cover a roomy screen, room equal to least, and room below least.